The signed-data verifier's unit test needs tidying. It includes a fake store server header it never uses. It relies on std::shared_ptr without including <memory>. Its first comment runs over two lines, and one declaration is longer than the surrounding style allows. Its acceptance test also asserts a refusal, an early signed date under the good chain. The file should include what it uses and nothing else, and the acceptance test should check acceptance only.

The file opens with a two-line comment and then includes framework/jws.h as though it were the paired header. It also includes tests/support/fake_store_server.h, although nothing here talks to a store server. Only AppleTestPki and the verifier are used. I'll drop that include, add <memory> for the std::shared_ptr returned by Verifier(), and put jws.h with the other project headers after gtest. This file is a test of the verifier, not its implementation. I'll also wrap the static verifier declaration to fit the line width and shorten the header comment to one line. The test that uses the fake server's helpers probably needs to include that header itself now, so it should get a look.

In AcceptsApplesShapeAsOfTheSignedDateUnderAnyConfiguredRoot, the existing comment explains two dates. The expired leaf was valid on 2020-06-01, and the good chain was not valid before 2015, which backs the EXPECT_FALSE on Payload(1000000000000). That second check is a refusal inside a test named for acceptance. I'll remove it and keep the comment to the expired-leaf case. The test should still pin down three things: the good chain's payload round-trips, the expired leaf passes as of its signed date, and any configured root is trusted. The refusal case for a date before the chain's validity should belong with the verifier's refusal tests. Whether it is already covered there still needs a look.